Tests can only click radio buttons inside a TRadioGroup at their indicator. Plain check boxes and standalone radio buttons have no such helper. Clicking a wide button in its middle can land beyond its text and not toggle it, so those tests stay flaky or awkward. Tests need a reliable way to click any check box or radio button, either directly or by object name.

Right now ClickRadioItem fetches the group's QRadioButton, checks that it is enabled, and sends a left mouse click at x = 6, vertically centred, so the click lands on the indicator. A wide button's middle may lie beyond its text, which is why the click is placed there. That logic only exists for radio group items. Check boxes and loose radio buttons have nothing like it, so other tests would have to copy the QTest::mouseClick call.

I'll move the click into a general helper that takes any QAbstractButton. A second overload looks the button up by name under a root object through drive::Find, which keeps callers short. The enabled check now streams the objectName, so a failure says which button it was. ClickRadioItem then calls the helper and still asserts that ItemIndex matches. Tests that toggle check boxes can move over to the helper, and they should check the resulting checked state.